The game's file locations only work on Linux. The data folder is found through /proc/self/exe, and the user's configuration folder comes only from XDG_CONFIG_HOME or HOME. On Windows an installed copy cannot find its own folder or a place to save settings and logs. The game should run on Windows as well, putting the user's copies in %APPDATA%\kerna-reversi\.

In this file, SaveSettings and UserSettingsCopy call FolderWritable on the resolved "dat" folder to choose between the data folder and the user's copy. That helper is declared in the settings-location header, and ProgramFolder reads /proc/self/exe, which is Linux-only. I want everything the operating system decides in one platform place: the program folder, whether a folder can be written, and path conversion. So FolderWritable moves into a platform os_folders header and the settings panel calls platform::FolderWritable. Scattering Windows #ifdefs through the game code is the alternative, and I don't want it. The game loop's self-play log, ForcedWindowScale and main have the same kind of call sites and need the same change. FindEngineDataFolder, HoldsData and HeaderFitsFile also need to build or open paths through the platform layer, probably so non-ASCII Windows paths work.

The user's copies are absolute paths. On Windows they start with a drive letter, so ResolvePath has to treat "C:/..." as absolute and must not prefix the data folder to it. Game paths never contain a colon, so that test is unambiguous. A test should pin down that both "/home/..." and "C:\Users\...\AppData\Roaming/..." come back unchanged, with the backslashes turned into forward slashes.